The summary term lines are read by a "%lf"-style scan that is supposed to agree exactly with the C format it follows, but some words come out differently. Examples are "nan(12)", a word that begins like "infinity" but stops partway (such as "infin"), and a number followed by an exponent with no digits ("5e", "5E+"). Terms read from real summaries should match sscanf bit for bit, including on these edge cases.

Today readDouble skips white space and takes a sign. It then hands the rest to a strtod-style conversion. Out-of-range values are turned into ±inf or ±0, with isHugeOutOfRange choosing which. The end position is wherever the conversion stopped. That differs from the C "%lf" scan in three places. strtod consumes "nan(...)", but the scan stops right after "nan". The scan also treats a partial "infinity" (three letters "inf" followed by an 'i' or 'I') as a failure. strtod just reads "inf" and stops. Finally, the scan swallows a dangling 'e' or 'E' and an optional sign after a decimal mantissa and keeps the number, while strtod stops before the 'e'.

So after converting, I adjust the end position. For NaN I set it to three characters past the start. For an infinity whose match is exactly three characters and is followed by 'i' or 'I', I return false. For a mantissa that starts with a digit or '.', is followed by 'e' or 'E', and has no exponent of its own, I step past the letter and one optional sign. Every look at the next character is guarded against running off the line. Hex floats stay unsupported, since no summary writes them, and the comment should say so. Tests should compare the results with sscanf for hand-picked cases and for a large number of randomly assembled lines, using a bitwise comparison that treats any two NaNs as equal.